The cleanup of stale temporary files now removes only files that carry the program's mark and that no live writer holds. A same-named hidden file the engineer made is left alone. The fake solver's "partial" mode still writes the half-finished member-forces temporary of case 2 as a plain file, so it no longer looks like what a killed writer leaves behind. The cancelled-run test then cannot show that the solver's leftovers go while the engineer's stay. The fake's temporary should be made the way the real writers make theirs.

In "partial" mode the fake solver writes, beside the model, the member forces and displacements of case 1 and a report. It also writes a megabyte of 't' to a hidden file named after the model with the fixed suffix ".n2.Ab12Cd", using the plain WriteFile helper. RemoveStaleFiles no longer takes an ownOnly switch; it always requires the program's mark. A plain file would therefore count as the engineer's and stay, and the cancelled-run test, which expects it to go, would fail. The fix is to make the temporary with quorvat::CreateLockedTemporary from core/TextFile.h, through a name ending in "XXXXXX". It carries the mark and is held locked while the fake runs, as a real writer's would be. The fake keeps the descriptor open through its sixty-second wait, then dies when cancelled, which is the killed-writer case.

I do not reuse the tests' rename-into-place helper. Here the real writer's name pattern is enough, and the lock must stay held. If creation fails or the write comes up short, the fake exits with status 3. That makes a broken fixture visible instead of leaving a silent pass. The header comment needs a line saying the temporary is made as the writers make theirs. The test should check that after cancellation only the model's own files, the other model's marked temporary and the engineer's same-pattern hidden files remain.